Callers whose terminals speak UTF-8 and callers on code page 437 terminals are treated the same today. The door finds out whether the terminal is ANSI-capable, but it never learns which character set the terminal draws with, so UTF-8 callers see garbled line drawing and accented text. The terminal probe should also tell the two kinds of terminal apart and pick the matching charset. A sysop who already knows the answer should still be able to state it through MURAL_CALLER_CHARSET. The probe should leave nothing stray on the caller's screen.

Today DetectTerminal skips the probe for a local call. Otherwise it makes up to kAttempts tries. Each try purges input, sends ESC [ 6n and reads until a whole report arrives or kAnswerWaitMillis passes. The first reply that holds a "[" sets AnsiCapable to yes, and the loop returns. HoldsCursorReport only answers yes or no to "is there a whole row;column R report?", and it discards the column. Nothing in this path touches the line's character set, so the caller's charset is never decided here.

The cursor report is already coming back, so it can carry more information. If I print a c cedilla encoded as UTF-8 (two bytes) at the start of the line before the request, a UTF-8 terminal moves one cell and a CP437 terminal moves two. The reported column is then 2 for one cell and 3 for two. That is why kColumnAfterOneCell is 2. This adds no round trip and no extra wait, which I prefer to a separate probe that would double the delay on terminals that never answer. To make this work I turn HoldsCursorReport's parser into ReportedColumn, which returns std::optional<int>. HoldsCursorReport becomes has_value() on top of it. A digit run longer than four is clamped to 9999 so that stoi cannot overflow. AskOnce now returns a small struct holding both the ANSI bit and the column.

Charset choice goes through CallerCharsetSetting on MURAL_CALLER_CHARSET. I default to CP437 before probing, so the outcome stays sensible if nothing answers. I only run the cell test when the setting yields no kind; the expected test outcomes show that "auto" probes while "utf8" and "cp437" do not. An echoed ESC [ 6n still contains "[", so it counts as ANSI, but it has no column, so it stays CP437. A reply of 1;1 also stays CP437. The loop has to break instead of return, because after it I send "\r  \r" to blank whatever the test character left. Terminals that never answer get the wipe too, which costs nothing.

Ordering on the line needs care. PurgeInput comes before the test character in each attempt, so a leftover reply from one attempt cannot be read in the next. The UTF-8 switch happens only when the answer is ANSI and the column equals exactly 2. The header comment for DetectTerminal should explain the env override and the cell test, and the header must include <optional> for the new declaration.

Tests: the existing parameterised probe case must now expect "\r\xc3\xa7\x1b[6n" per request, followed by a single wipe. The new table should cover these cases: unset with column 2 gives UTF-8, column 3 or 1 gives CP437, an echo gives CP437 while still ANSI, "auto" probes, and an explicit utf8 or cp437 sends only the bare request and keeps the stated kind whatever column comes back. CursorReportForms should also check that every whole report yields a positive column.